When a view isn't nested inside a localization wrapper, looking the wrapper up from its window often comes back empty, even though the window does contain one. This happens with items created by QML. Views opened this way then lose their translations and language handling. The lookup should find a wrapper anywhere in the window's visual tree.

Today `wrapperOf` first walks up the `parentItem()` chain from the given item. If that finds nothing and the item has a window, it falls back to `findChild<LocalizationWrapper*>()` on the window's `contentItem()`. That fallback searches QObject children. Items instantiated by QML are put into the visual tree through `parentItem`, but their QObject parent can be something else. So a wrapper that sits visually under the content item can be invisible to `findChild`, and the lookup returns null.

I'll add a private static helper, `findIn`, declared in the header. It recurses depth-first over `childItems()`, which follows the visual tree. It returns the first `LocalizationWrapper` it meets, checking each child before descending into it. That mirrors the upward walk, which also uses visual parents. If the window holds several wrappers, the first one in depth-first order wins, which is probably fine. A test should create a wrapper from QML whose QObject parent differs from its visual parent. It should then check that `wrapperOf` still finds it from an item that isn't nested inside the wrapper.